The colour-harmony code mixes German and English names. The mode that decides how the fields around the base colour are laid out is reached through `aktionen.modus` and takes values such as `Modus::dreier` or `Modus::auffaecher`. Everything around it is already written in English. Anyone reading the recompute tests, the rotation tests or the benchmarks has to translate as they go. The harmony mode and its values should have clear English names, and the tests and benchmarks should use those names. The rename must not change any behaviour, so every existing expectation has to hold exactly as it does today.

Today the harmony mode sits in the action set of `MainState`, as `s.aktionen.modus`, and its type is `Modus`. The type has five values: `zweier`, `dreier`, `vierer`, `auffaecher` and `reihen`. Many things read it. `datenHolen` picks the field layout from it. `drehwinkel` works out the wheel's start angle from it. Helpers such as `istReihenModus` gate features on it. The recompute tests set it at the top of almost every case and sometimes switch it partway through, for example from three-colour to fanning, and the benchmarks build their whole state from it.

The mode carries no bug. The cost is in reading. The surrounding vocabulary is already English, as in PaintingHooks and the test names ("ThreeColourPlacesBothSmallFieldsAndTheirColours", "FanningFillsRingsAroundTheComplement"). So the German identifiers inside them stand out. The plan is a straight mapping: `Modus` becomes `HarmonyMode`, with values `twoColour`, `threeColour`, `fourColour`, `fanning` and `colourRows`. The member becomes `actionSet.harmonyMode`. `drehwinkel` becomes `rotationAngle`, `istReihenModus` becomes `isRowMode`, and the state accessor `modus()` becomes `harmonyMode()`.

I could add English aliases next to the German names and migrate slowly, but that would leave two spellings for the same enum. Tests could drift between them, and that is worse than today. Another option is to rename everything in the state at once, including `feldLinksAn`, `abstand1`, `stufenAnzahl`, `letzterDrehwinkel` and `farbenSeparatEinstellen`. That would touch nearly every line and hide what actually changed. I am keeping the scope to the mode, the action container and the names that hang directly off them. `ablauf` also becomes `progress`, but its member `letzterDrehwinkel` keeps its name. The field accessors and step counts stay as they are for now. Function parameters in the benchmark helpers, such as `stufen` becoming `stepCount`, change only where they sit next to the renamed mode.

The risk is in the mapping itself. If any enum value were renamed out of order, for instance `vierer` to `threeColour`, the code would still compile and the tests would quietly check the wrong mode. So I map by meaning: zweier is two colours, dreier three, vierer four, auffaecher is fanning and reihen is colour rows. I also keep the declaration order of the enum, in case anything depends on the underlying values. That still needs a look at any persistence or switch that casts the enum. The `Operation` local in the separate-adjustment handler and the `rad` local in the reference rotation are renamed too. They are scoped locals, so only readability changes.

Beyond this test file, the rename has to reach the state header and the document or undo code that stores the action set. It also has to reach `datenHolen`, the rotation code, the separate-adjustment wiring (which enables its action unless the state is in row mode) and the benchmarks. The compiler will find every leftover use of the old names, because nothing keeps them alive.

The tests must stay behaviourally identical. The existing expectations are the check: markers at 600 and then 10, the wrapped positions 161 and 483 in the out-of-band case, and the rotation angles of -53, -62, -18-53 and the colour-row offset of +180. Only the way the mode is set may change, never an expected value. A clean build with every case passing unchanged shows that the mapping is faithful.